Building the waypoint table shows the current leg's airports again after every leg is read. When that showing came from the same airport files, told the user nothing, and the leg just read is not the current leg, repeating it changes nothing: the points, the files and the window's fields stay as they were. Those repeats should be skipped so a long route builds without wasted work. Any showing that does tell the user something, such as asking about a missing airport data file, must still happen every time. The window must still end up the same.

Today BuildWaypointTable calls ShowLegAirports(context, route.currentLeg, false) for every leg in the loop, right after ReadLegPoints and CompleteLeg. Each call probably looks up both airports of the current leg and fills the window's fields. The airport files are held steady for the whole Build by AirportCache::HeldStamps. So once the current leg has been shown without any message, another showing of that same leg repeats the same result. The only exception is when the leg just read is the current leg, because its points have changed. The status text is reset after each showing either way, and that reset stays unconditional.

I need to know whether a showing "told nothing". I would rather not change ShowLegAirports to report that, because messages could come from anywhere beneath it. Instead I wrap the user in a small User subclass that forwards ShowMessage and ShowText and counts them. I build a second Context around it for these showings only. The skip applies only when the last showing was quiet, it was of the same route.currentLeg, and that leg is not the one just read. The first iteration always shows. If a showing told the user anything, for example a failed open they declined, the next iteration shows again. That keeps the existing asking behaviour, and a data file put back mid-build is still picked up.

The test must pin down that skipping never swallows messages. With Fsb_apts.txt removed and a two-leg plan, both showings ask about the data file once for each of the two airports. That gives four IDS_DATA_OPEN_FAILED, each answered No. All answers are used, and the departure name shows ReadErrorText. The existing test where the data file is put back during the question should still pass unchanged.